In the operation window, the pushes list pane and the patient card pane are currently built ad hoc: a simple list pane and a hand-styled white label whose text is rebuilt whenever the title changes. The record pane, by contrast, is a proper ctacmon dialog. The pushes list and the patient card should also be the real ctacmon dialogs, created as panes of the operation window. They should look opaque like the record pane and keep working everywhere the window reads pushes: saving to the database, control-push from the selected entry, and the exit and cancel checks.

Right now BuildPanes creates a PushesPane parented to the client widget, makes its widget opaque, shows it and places it in pushesPane_. The patient card is a bare QLabel with object name "patient-card". It is top-left aligned, word-wrapped, has a 6-pixel margin and a white auto-filled palette, and it goes into cardPane_. SetTitle refreshes that label by formatting PatientLines(description_, OrganName()) into a QString. So the card's content and styling live inside the operation window, and the pushes pane offers a small API of its own: Entries() returning FolderPush values, Selected() returning a file name, and Count().

I want both panes to be the same kind of component as the record pane. The pushes list becomes CtacmonDlgPushesList and the card becomes CtacmonDlgInfo, and the header switches its includes accordingly. Both are constructed with the window itself, so they can ask it for whatever they need. Each then gets CreatePane(*this). I only touch Widget() if that call succeeds and Widget() is non-null. In that case I make both the outer widget and its ClientWidget(), when present, opaque, show it, and hand it to the pane slot. Making the client widget opaque too matters because these dialogs probably have an inner client area that would otherwise show through. I could have kept the QLabel and only swapped the list, but then the card's formatting would stay duplicated in the window. Letting the info dialog own its drawing means SetTitle only needs card_->Repaint() after setting the caption. That relies on the dialog pulling patient data from the window when it paints, which I still need to check.

The new list's API is different. Entries() returns PushEntry pointers, so in SaveToDatabase I build the FolderPush vector myself from each entry's fileName and comment. When there is no list I still fall back to ListFolderPushes(folder_). For ControlPushFromSelected, SelectedEntry() may be null, and then I fall back to an empty name, so the existing "Запись нажатия не выбрана" message still fires.

The Count() checks in Exit and OnCancel are replaced by a small PushCount() helper in the header. It returns 0 when pushes_ is null and otherwise the size of Entries(). That keeps the null check in one place. The behavior stays the same as the old "pushes_ && Count() > 0" and "!pushes_ || Count() == 0" checks, as long as Entries() reflects what Count() did.

Edge cases matter here. If CreatePane fails, pushes_ and card_ are still non-null objects, but their panes are never set. PushCount and SaveToDatabase would then consult a list that possibly never loaded the folder, rather than falling back to ListFolderPushes. I should confirm that the list reads the folder independently of pane creation. The Repaint call on a card whose pane failed should also be harmless. It is also worth checking that the PushEntry pointers stay valid for the length of the SaveToDatabase loop. I copy them into a value vector first, so that should be fine.

A test should pin down several things. After BuildPanes, the pushes and card panes hold non-null, opaque widgets. SaveToDatabase stores exactly the list's entries, with their file names and comments. ControlPushFromSelected with nothing selected shows the message and returns. Exit prompts when the list has pushes. OnCancel disconnects the recorder and deletes the empty folder when the list has none. Finally, SetTitle should trigger a repaint of the card without crashing.